The scan that Python calls hands back the times of named bars (last date, stroke start, point at and so on) as bare wall-clock milliseconds. Any offset from UTC the file wrote with each bar is lost. A Python user therefore cannot build the same zoned timestamps that qorb.read_prices puts on its index, and files written across a summer-time change come out ambiguous. Scan cells should carry enough to rebuild the time as qorb.read_prices would: wall clock when the series has no zone, otherwise the instant plus its zone.

Right now ScanRow::Times holds optional prices::Timestamp values and ScanTimes maps column names to vectors of them. Summarize's time lambda returns prices.dates.times[bar] on its own, so the per-bar offset in prices.dates is never read. The Python binding then wraps each one as a plain int. That loses exactly what Python needs to zone the series. The offset of a single bar isn't enough either: qorb.read_prices zones the whole index by looking at every bar. If no bar wrote an offset, or only some did, it is wall clock with no zone. If every bar wrote the same offset, that offset is the zone. If the offsets differ, it shows instants in UTC.

So each time needs three parts, which I'll carry in a small BarTime struct: the written wall clock, that bar's offset, and the series zone. To mark the mixed case I need a sentinel that can't collide with kNoOffset or with any real minute offset, so I'll use INT16_MAX as kMixedOffsets, which means including climits. I'll compute the zone once per series in a ZoneOf helper rather than once per cell. It has to return kNoOffset when the offsets vector is empty or differs in size from the times, or when any entry is kNoOffset. Otherwise it returns the shared offset, or kMixedOffsets if they differ.

In the binding, an unzoned cell stays an int. A zoned cell becomes a tuple of the instant (wall clock minus offset × 60 000 ms) and the zone in minutes, with None standing for mixed/UTC. The "span" entry should keep showing wall-clock times. Tests should cover all four cases: no offsets, only some offsets, one shared offset, and a summer-time file where the zone comes out None and the instants are correct.